The main window has three problems. When saving settings fails, the program still logs "Настройки сохранены." and the user never learns that nothing was written. When the program is installed rather than run from a build folder, translations are looked up only beside the executable, so they can fail to load. A saved port name is put back into the port box as raw text, so it may not match any listed port. Save failures should be reported clearly, files should be found in both layouts, and the remembered port should be selected properly.

Today saveSettings calls settings.write(AppSettings::filePath()), ignores the result and always logs the success message. write apparently returns a QSettings::Status, so I can check it. On failure I build a message with the absolute path of the file and the reason. FormatError is reported as a format problem. Any other non-NoError status is reported as the file not being writable or the disk being full. The message goes to WriteToLog and to velmora::showCritical from dialogs.h, titled with the window title, and then I return before the success line. That means including dialogs.h and QFileInfo here. A test should make the settings path unwritable and check that no success message appears while the error does.

loadTranslation currently joins applicationDirPath with "/languages/". Other code now gets program files from velmora::programFile in profile/installpaths.h. The CLI's defaultProfile uses it and describes the program's own files as sitting beside the executable in a build and in the data folder of an installed program. I pass "languages/" plus the file name through it and log the single resolved path instead of a dir and name pair. Whether programFile picks the right folder in each layout is its own concern, and a test of it belongs there.

For the port, loadSettings calls setCurrentText(settings.portName). The combo items show a description text and keep the bare port name as data, so a stored name probably matches no item's text. The selectPort helper in the other file tries the text, then the data, and falls back to the first item. It also re-sets the edit text, because an editable box keeps typed text over a selection that did not change its index. loadSettings should call selectPort instead of setting the text directly.